When two USB serial adapters of the same kind are plugged in, the COM port list in the serial setup pages shows only a COM name and a device path such as /dev/ttyUSB0. The user cannot tell which physical adapter is which. That path can also swap between adapters after a replug or a reboot, so the controller silently ends up on the wrong port. The list should show which adapter each port is. The user should also be able to tie a COM name to that specific adapter's stable by-id name, with a clear warning when that cannot be done.

Right now fillPorts builds each radio item from only the port's name and devicePath, as "COM3  /dev/ttyUSB0". Nothing on the page helps choose between two identical FTDI cables. The enumeration code is gaining an adapter description and a by-id path on each ComPort, read from sysfs and /dev/serial/by-id. So the page has the data and only needs to show it and act on it. I'll append the adapter in parentheses when it is known. I'll put the byIdPath in the item's tooltip so the full stable name is visible without widening the list.

The fix for the shifting ttyUSB numbering is to let the user pin the COM name to the by-id link. I'll add a QPushButton below the port group, named "ButtonPin" plus the page suffix. That matches how the other widgets on the page are named, so tests can find it. I considered doing the pinning automatically whenever a by-id link exists. I'm not doing that because it rewrites the user's port mapping without being asked, and the write can fail. An explicit button keeps the choice with the user and gives a natural place to report failure. The actual write belongs to the host, so the page calls m_context.host.pinComPort(name, byIdPath, &error). That keeps filesystem handling out of the UI, and the test host fakes it easily.

The button should only be enabled when pinning means something. That needs a selection whose index is inside the comPorts list, a non-empty byIdPath, and a devicePath that differs from the byIdPath. A port already opened through its by-id link needs nothing more. enablePin checks all of that. It has to run after fillPorts restores the selection and after every RadioGroupPortClick, including the path where clicking the selected item again clears it. ButtonPinClick repeats the bounds check before indexing and copies the ComPort before the call, because the host may change the list underneath it. On failure it shows a warning built from m_pinFailed with the COM name, the target and the error text. On success it emits a new comPortsChanged signal. The list on disk has changed and every serial page shares it, so the dialog should probably listen and refill all pages rather than just this one. That wiring still needs checking in the dialog.

Other changes follow from this. The header gets the QPushButton pointer, m_pinFailed, the two private functions and the signal. SetupTexts needs pinPort, pinPortHint and pinFailed, which are applied in applyLanguage beside the other texts. pinFailed is used with three arguments. The host interface gains pinComPort, and every aggregate initialisation of ComPort now needs the two extra fields.

The dialog test should build ports with and without an adapter and with and without a by-id path. It should check that the item text includes the adapter and the tooltip holds the by-id path. The button should be enabled only for the port that can be pinned. Clicking it should call the host with "COM33 -> by-id path", and every page should then show the new device path. The failing case should produce the warning carrying the host's error text.